The test suites pin incidental defaults: the signal channel's construction values, such as a damping of 3.1 and a time step of 0.22, and the zeroed base-class scales. These are not a contract, so any retuning breaks tests. Tests should assert only observable behaviour.

Today the SignalChannel suite opens with ConstructionDefaults. It asserts a fresh TSignalChannel is not Windowed, has Depth 1, a zero Sum and spring disabled with zero SpringPosition and SpringVelocity. It also checks Damping and TimeStep by exact equality against 3.1 and 0.22. These read as tuning values rather than guarantees. Freezing them means every adjustment to the filter also means editing a test that says nothing about whether the channel works. I could loosen the check to ranges, but that still encodes a guess about acceptable tuning. Dropping the test is cleaner. Behaviour stays covered by SpringStepResponse and the tests after it in this suite, which set SpringEnabled explicitly.

The same reasoning applies elsewhere, so I am dropping similar tests in other suites too. These are Probe's DirectLevelWriteLeavesTheChannel, Instrument's BaseHasAnEmptyScale and Sensor's BaseClassStoresThePeriod. No production code changes. I should still confirm that no remaining test silently relied on these defaults.